The chat throughput benchmark only measures one case: lines from 500 viewers, with the bus knowing no chatters. It cannot show how dispatch speed changes when the bus already holds a large chatter list, which is the case that matters for big channels. I want to pass chatter counts on the command line after the line count and get one best-of-3 messages/s figure per count, with every writing viewer already known to the bus. Run with no counts, the benchmark should print the same report as today. It also has to keep working now that message handlers stay registered only while their subscription is held.

Today `run` builds n PRIVMSG lines with `line(i)`, which hard-codes the viewer as i % 500: display name, user id 1000 + i % 500, and login. It serves the lines over a loopback socket and times how fast the bus dispatches them. `main` runs this three times into chat0..chat2.db, keeps the best, and prints a single "chat bus messages/s" row. At no point does the bus have a chatter list, so any per-message work that grows with the list's size is never measured.

The fix is to make the viewer count a parameter and, when asked, fill the chatter list before the lines are handled. `line` takes `users` and derives the display name, login and user id from i % users. It computes the user string once instead of calling `to_string` twice on i % 500. `run` gains `users` and `known`. When `known` is positive, right after `Start` it builds `known` Chatter entries whose ids and logins match the ones `line` produces: id 1000 + k, login "viewerK", display name "ViewerK", and false for the last field. It hands them to the bus with `SetChatters`. Since I pass the same number for both, every writing viewer is in the list.

One thing I still need to check is ordering. The list is set after `Start`, while the server thread is already up. The claim that the list is full "when the lines start" depends on the server not writing until the bus has connected and joined, or on `SetChatters` landing before the first line is read. I'll look at the server lambda's handshake to confirm this, rather than assume it. If the lines could arrive earlier, the first few thousand would run against an empty list. The cost would be skewed slightly, not badly, but the comment should be honest.

In `main`, any arguments after the line count become chatter counts. With none, I run `best(500, 0)` and print exactly the old header and row, so existing comparisons still hold. With some, I print a header saying the lines come with that many chatters known, then one row per count labelled "chatters N messages/s". Best-of-3 becomes a small lambda. The db file name now includes the user count as well as the round, so runs for different counts never reuse a database and only `remove_all` at the end cleans up. I considered letting `users` and `known` differ, for example 500 writers against a list of 100k. But keeping them equal makes each row easy to read. `run` still takes them separately, so a future mode can split them.

The bus's `OnMessage` now returns a subscription, and the tests are being changed to hold it. If the benchmark keeps discarding the return value, the handler is probably dropped at once, and `handled` never counts anything. So I bind it to `sub` for the whole run. The counter broadcaster, not `handled`, decides when the run ends, but the handler should still be live to keep the dispatch path the same as before. `<vector>` is needed for the chatter lists and the argument parsing.

This is a benchmark, not a test, so nothing asserts on its numbers. The checks I care about are practical. Running with no extra arguments should give the same single row as before. Running with counts such as 500 and larger ones should finish, with every run seeing all n lines through dispatch. And the database directory should be gone afterwards.